When an encrypted disk image sitting on a network share is opened and mounted (a device-mapper device built on a loop device), the mount is not recognised as living on the share. Plain loop-mounted images on a share are already linked to the share that holds their file, but a mount whose device is made of other devices is treated as an ordinary disk. The result is that its holder is unknown and it is answered for as if it were local. Such mounts should resolve to the share that holds the image file, the same way a plain image does.

Today `backingFile` takes a mount line and gives up unless the source starts with "/dev/loop" or the device number starts with "7:". It then reads `loop/backing_file` under the device's sysfs folder, falling back to the parent folder for a partition of a loop device. A mapped device such as 254:7 from /dev/mapper/vault passes neither check. Even if it did, it has no `loop` folder of its own. Its blocks come from the loop device listed under its `slaves` folder, so nothing links it to the file on the share.

I want `backingFile` to work on a device number, not a line, and to recurse. For each of the device's folder and its parent, I first try `loop/backing_file`. If that gives no absolute path, I open `slaves` with opendir, read each entry's `dev` number, and recurse on it. The first non-empty result wins. This covers a partition inside an opened image and a volume group built on a loop device. I also thought about special-casing device-mapper by major number, but major numbers for dm vary, while the slaves walk works for any stacked device. I cap recursion at depth 8 so that an odd or cyclic sysfs layout cannot run away. At the cap I still read the backing_file but stop descending. Entries starting with '.' are skipped, and the directory is always closed before returning.

The filter on which lines to consider moves into `linkHolders`. It becomes broader: any source under "/dev/" or any device whose number starts with "7:". Restricting to "/dev/loop" would drop the mapped case. Other filesystems (shares, tmpfs) are still skipped, so they cost no sysfs lookups. The rest of `linkHolders` keeps using `deepestOver` on the file it gets back.

The test helper needs to fake a mapped device. It should rewrite the line's device to the mapped number and create `block/<mapped>/slaves/loop<n>/dev` containing "7:<n>". It then backs loop n by the image file. The test should check that the mapped mount's holder is the share and that it is not answered for sure. It should also check that its device equals the share's device, exactly as for a plain image on a share.